The server reads the vehicle configuration at startup but does not yet build a routing profile from it. Once the vehicle is read, startup should produce a single EV routing profile that every request can share read-only, so requests do not each build their own.

Right now start_and_serve calls read_vehicle and keeps the EvConfig, marked maybe_unused. A comment there says both the profile and the charging values will come from the vehicle once their builders land. The profile builder is available now as EvProfile::from_config in ventaro_routing's profile header, so the profile part can be done. The charging values still wait on their own builder, so I narrow the comment to mention only those.

I build the profile once at startup and hold it as a shared_ptr to a const RoutingProfile. Handing out one immutable object is simpler than copying it per request or rebuilding it per call, and const means concurrent readers need no locking. This probably assumes EvProfile converts into RoutingProfile; I still need to check that. Nothing consumes the profile yet, because the service object does not exist, so it stays maybe_unused. I add the includes for <memory> and the profile header. A test should check that a vehicle config produces a profile, and that a bad config still fails startup through read_vehicle.